Several device tests that run the sample battle each build the same fixture by hand. These are the cut-in demo tests and, probably, the command, unit-list, radar and info-panel tests. Every copy makes a 640×480 device, wires the detached screen to the game folder and game state, opens the base table, creates the battle task with the unit factory and HUD installed, and polls until the task runs. Each copy also repeats the same teardown and members. Any fix to this start-up has to be made five times and can drift. The battle start-up should be written once and shared by these tests.

The cut-in test's SlgDemoSampleTest derives from d3dtest::DeviceTest. Its own SetUp makes the device, fills m_screen (window, device, GAME_DIR, state) and sets the heroine count to 5. It then opens dat\vq_base.tbl, constructs CSlgTask, installs the unit factory and HUD, and calls Init with a TASK_ID_SLG entry. After that it calls OnUpdateFrame(0.05f) up to 4000 times until IsRunning. TearDown resets the task and releases the pool if it was built. The fixture holds m_state, m_screen, m_task and m_entry, plus a World() accessor. The command, list, radar and info-panel fixtures carry the same block almost word for word. That duplication is the whole problem.

I want one shared base, SlgSampleBattleTask, in its own header, deriving from DeviceTest. It will own the set-up, teardown, the four members and World(). I'm not using a free helper function, because ASSERT_* inside a helper only returns from the helper. A base-class SetUp keeps the asserts natural and lets the members live where all derived fixtures reach them. Most fixtures go on to skip the opening cut-in with Frames and Escape. That part belongs to each fixture, not the base, because the demo fixture has to keep the cut-in playing.

The demo fixture has no extra set-up, so it can drop SetUp entirely and inherit it. The other fixtures override SetUp, call the base, and check HasFatalFailure() before going on. Otherwise a failed assert in the base would let them keep driving a null task. m_device must stay reachable as before, since the fixtures still call BeginScene and EndScene on it. The existing tests should pass unchanged: the demo tests still see the opening cut-in via Demo(), and the others still start after it has been skipped.